A graph left in its file keeps one small record per entry, and with many thousand entries those records add up. Each one carries two optional views, 64-bit element and position fields, and an inline byte array even before its bytes are read. The records should take much less memory so that large graphs stay cheap to hold. Entries should still give the same identifiers and bytes as before.

Right now each LeftInFile holds hmUid and nativeId as std::optional<QByteArrayView>, a quint64 element, a qsizetype position, and a mutable QByteArray for its bytes, which is there even when never read. The places file's EntryPlace already gives identifiers as 32-bit offsets and lengths with a kAbsent marker. So I want the record to hold a pointer to the file's text plus two offset/length places, shrink element and position to 32 bits, and keep the bytes behind a unique_ptr that stays null until read. Accessors hmUidText and nativeIdText rebuild the views, so scannedText in this file calls those, and bytesInFile builds the array inside call_once and dereferences it.

In another file leave takes an EntryPlace directly. It needs a canLeave guard for elements or positions past 32 bits, and a static_assert keeps the two kAbsent values equal. I also want to replace the deque with blocks of 1024 records that never move. A test should check that absent identifiers still come back as nullopt, that present ones give the same text, and that bytesInFile gives the same bytes each time it is called.